When a trade row's tooltip opens a quote that never closes, the converter keeps reading the following lines into that tooltip and swallows the rows after it. Only the row with the broken quote should be lost, and every later trade should still come through intact.

In ConvertStatement, a line is joined with the lines after it while it ended and TicketTooltipLeftOpen still says the tooltip is open. Each following line is read into `continued` and appended, for up to kTooltipLines lines. A real multi-line tooltip needs this. A stray quote does not: the lines after it belong to the next table rows, and they get glued onto the broken row, so those trades are lost. I would rather not just lower the line bound, because genuine tooltips still need several lines. Instead I read each candidate into a look-ahead buffer. If it contains "<tr" (case-insensitively), the tooltip must have ended, so I keep that line for the next pass of readLine and stop joining. The stripper's own bound on a quoted value probably handles what is left of the broken row.

Some state has to travel with the buffered line. readLine now reports whether its line ended, and a stashed line keeps its own ended flag. When a line is appended, `ended` follows the appended piece, so the partial-last-line check still sees the right value. In the test I take the twelve-trade page, put an unclosed title on cell 7, and expect eleven rows. Rows 106 and 108 must sit next to each other with their magic numbers and comments intact, so only the broken row is dropped.